The usage-report session still reports every activity record with an empty page list. Page views the app records (start/stop, explicit durations) go nowhere, and a flow that is still open when the app goes to the background is lost. The badge number is not told when the app becomes active or inactive. Crashes found from earlier runs are only sent at the next daily crash check instead of right away. I want each session's launch and activity records to carry the pages actually viewed, the badge handling to follow the app's activity, and leftover crashes reported on activation.

Right now setupSession calls reportLaunch directly. closeSession calls reportActive with an empty array, startTime_, and closeTime_, falling back to DUVGetCurrentTimestamp when closeTime_ is not positive. The comment there already says the pages should come from the page flows once they are kept. prepareActive resets the report cache, handles the session gap and starts the crash, device and location checks. reportInactive only records the close time and persists the left and start times. Nothing ties page tracking or the badge into this lifecycle.

I'll give the HTTP session its own page-flow object and badge manager, built in create, because that is where the shared pointer first exists. Both receive fileCache_ so they persist alongside the rest. The page flows need to call back into the session to report a launch and to report active with their pages. I capture a weak_ptr in those callbacks rather than the shared session, so the owned objects do not form a cycle with their owner. The active callback computes the close time exactly as closeSession does now. The badge manager likewise gets a weak callback that feeds its request to prepare.

After that, setupSession hands off to pageFlows_->setupSession and closeSession to pageFlows_->closeSession. The page flows then decide when launch and active are emitted, so the direct calls go away. In prepareActive I reset the current page to now and tell the badge manager it became active. After starting the checks, I call reportCrashLog immediately if logSet_ is non-empty, so crashes collected from earlier runs go out now instead of waiting for the daily timer. In reportInactive I save the page flow at wholeSeconds(seconds), the same value used for closeTime_, and notify the badge manager before persisting.

The header needs the two members, their includes, and accessors. The client needs to call trySetupSession on the page-flow controller after setup and collect earlier crashes into logSet before activation. A test of the page-flow object should pin several behaviours: a very short view still counting as one second, a parked view resuming after the next one stops, and ignored stops and name-only log entries. It should also check that a flow saved on inactivity is restored by the next instance and its stored key cleared, and that closing reports the pages once along with a single launch.